Several test files each define their own local Pattern helper to produce filler bytes, and each uses its own generator and constant. The test helper header should offer one shared, seeded way to get reproducible pseudo-random bytes or text, so that a failing input can be regenerated from its seed.

Right now the hashing tests and the verify-read tests each carry a private Pattern(size_t n). Each is a linear congruential loop with a hard-coded starting value (99 in one file, 12345 in the other) and different multipliers. These are duplicates that differ only in small details, and the seed is hidden inside them. I want a single helper next to Run and BuiltProgram in the testing header. It should take the length and an explicit seed, give the same output for a given seed on every run, and come in two forms. RandomData returns a vector of uint8_t. RandomText returns a std::string, because WriteText and the content comparisons take strings. I'll build it on std::mt19937, which is fully specified by the standard and so gives the same sequence across library implementations. The text version converts from the byte version so the two always agree.

The header needs cstdint for uint32_t and uint8_t. The source file needs random. Every Pattern call becomes testing::RandomText with the seed that file used before. The bytes change, but that doesn't matter: the tests compare against content they wrote themselves or against external tools, never against fixed digests. A length of zero should give an empty result.